Two problems with the synth. With both cores busy, the default 256-frame audio period drops out over a hundred times a minute (measured with bench/e2e_keytosound.sh). The default should be the smallest period that stays free of dropouts, even at a little more latency. Separately, instrument samples should only be read when a channel is actually used, not for every channel at start-up. Every one of the 16 channels must still sound from its very first message, with channel 10 on the General MIDI drum kit. If an instrument's samples cannot be read, the reason should reach the caller rather than the note silently failing.

The latency part is a one-value change. The PulseAudio driver keeps exactly one period queued, so `periodSize` is the output latency. Raising it to 384 frames gives 8 ms at 48 kHz, which is the smallest period that stayed free of dropouts under load. The comment has to carry that justification so nobody shrinks it back to 256.

The instrument part is more involved. Samples are already read lazily, when an instrument is selected, but channels probably still get their default General MIDI program up front. I want a channel prepared the first time a message reaches it. `changeProgram` becomes `selectInstrument`, which takes the actual selection as a `std::function<int()>`. That lets program change and first-use preparation share one path for error handling, rather than duplicating the fluidsynth calls. `prepareChannel` gives a channel its default instrument once. A 16-bit `preparedChannels_` mask records which channels are done, which exactly covers MIDI's 16 channels. `prepareChannel` must give channel 10 the drum kit, not a piano. `soundFontId_` keeps the loaded font's id for selecting presets later. `unreadable_` holds why a sample read failed, so it can be reported rather than lost inside the audio path. An explicit program change on an unprepared channel should probably also set the bit, so the default is never loaded on top of it.

The test sends a middle-C note-on to each of the 16 channels on a fresh offline engine. Each must be audible above -40 dB, and every channel except the tenth must be pitched at note 60.